The KML export code mixes two jobs: building the Google Earth document text, and running the whole save command with its file dialog, overwrite prompt, session state and atomic write. That ties plain formatting code to the session and the prompter, which are being reorganised. The formatting part should depend only on the lap store. The Google Earth button must keep working exactly as it does today.

Today this file holds the pure helpers (KmlText, KmlDocumentName, OccupiedSlots) next to SpeedButtonGoogleEarthClick. That command does nothing when session.laps.LapDt is empty. Otherwise it sets presentation.dialogOpen, asks for a file starting in the CSV folder, and updates csvFolder from the choice. It confirms the path with a ".kml" extension and clears dialogOpen on every exit. It then writes the text atomically and calls Inform on failure. Because of this one function the file needs atomic_file.h and save_path.h, and its header pulls in prompter.h and session.h. With the session type being split, sessions now pass around as a lap-specific session. Retyping the parameter here would only carry the dependency forward.

So I am taking the command and its KmlSaveResult out of this module. The header then needs only records.h and stores.h for LapStore. The command probably belongs with the other lap save commands, taking the lap session like SpeedButtonNMEAClick now does. Its behaviour has to move unchanged: csvFolder is updated even when the overwrite prompt later declines, and dialogOpen is reset on cancel, on decline and after confirmation. The UI caller's includes still need checking. Tests should pin KmlText and OccupiedSlots without any session. For the moved command they should cover the empty store, a cancel that leaves dialogOpen false, and a failed write that reports its error.